The code that turns a CPU-side array into a GL buffer object is copied into three places: the scene's face batches, the shape instancing code and the line/point segment code. The copies have already drifted. One unbinds the target after uploading, the others leave it bound, and the segment copy can only make array buffers. I want a single shared way to upload an array into a static GL buffer, with one clearly documented rule for empty arrays and for what is left bound, so that every renderer behaves the same and future fixes land once.

In this file a local template, Buffer, returns 0 for an empty vector. Otherwise it generates a buffer, binds it to the given target, fills it with GL_STATIC_DRAW data sized as v.size() * sizeof(T), and leaves it bound. TGpuScene::Upload uses it for the full and coarse vertices, indices and texture coordinates of each face batch. The shapes file has the same template but unbinds afterwards. The segments file has a one-argument variant fixed to GL_ARRAY_BUFFER. Keeping three near-identical helpers is how they came to differ.

I'll add one non-template function to the shared GL attribute module. It takes a target, a data pointer and a byte count, returns 0 for zero or negative bytes, and otherwise creates, binds and fills the buffer, leaving it bound. A small header template over std::vector<T> computes the bytes and forwards to it, so the header needs <vector>. Putting the GL calls in the .cpp keeps GL headers out of the shared header, which only uses uint32_t for the target and name. I'm choosing the "left bound" behaviour because two of the three copies already do that, and I'll state it in the header comment. The segment call sites now pass GL_ARRAY_BUFFER explicitly. The shapes constructor loses its trailing unbind, so I still need to check whether anything after it relies on GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER being 0. Binding an element buffer with no VAO bound could also matter.

In this file the change is just the rename at six call sites and the removal of the local template. A test should pin down that an empty vector yields 0 and binds nothing. It should also check that a non-empty one yields a nonzero name still bound to the target, holding exactly size * sizeof(T) bytes.